In the profile view popup, a screen reader gives the icon-only buttons no useful name. The close button, the round profile picture and the chat button all show pictures with no text. A blind user hears only "button" and cannot tell what each one does or whose picture it is. Each should be announced with a clear, translatable name, in step with the wider accessibility work on the other dialogs.

ProfileViewPopup builds three buttons that show only an icon. The first is closeButton, a QToolButton with the dialog close image. The second is m_pictureButton, which shows the user's picture rounded by mtRoundPicture, or a stock profile image when the picture is null. The third is m_chatButton, which has the chat icon and a "Chat" tooltip. None of them has button text, so assistive technology has nothing meaningful to read. The chat button's tooltip helps sighted mouse users, but I should not count on every platform bridge reading a tooltip as the name.

I give each button an accessible name. Close gets tr("Close"). The picture gets tr("Picture of %1") with user.userName(), the same wording the toast uses for its icon. Chat reuses its own tooltip, so the two strings stay the same and there is one translation.

The new MtAccessible::nameButtonsByToolTip helper could cover the chat button. But it would do nothing for the close and picture buttons, which have no tooltip. Three explicit calls are clearer than a helper call plus two exceptions.

The picture name uses userName() even when the stock image is shown. That is probably fine, since the picture still stands for that user.

A test should build the popup with a known DBUser and check accessibleName() on all three buttons, finding close by its "closeButton" object name.